The defrag service lowers its worker thread to background priority. Nothing checks that the monitoring thread, which asks for the user's last input time on every loop, stays at normal priority. If it were lowered along with the worker, it would react to user activity late. A test should catch that.

The foreground-run test with the unknown word "-x" currently waits for "Thread init done", requests a stop right away, and then only counts log lines. It says nothing about which thread asked for user activity, or at what priority. The fake activity now counts calls to lastInputTime in `asked`. Calls made from a thread at background priority are counted separately in `askedFromBackground`, using GetThreadPriority on Windows and SCHED_IDLE elsewhere. The test needs to use those counters.

The stopper has to let the monitor run before it stops the service. Otherwise a stop that lands too early would make the check pass with nothing tested. So I poll `asked` until it reaches at least 2, bounded to 1000 tries of 10 ms, rather than sleeping a fixed time. Two calls show the loop actually ran more than once. After joining, I expect `asked` to be at least 2 and `askedFromBackground` to be zero. The existing log-line counts stay as they are.